When no path is given, the file64 benchmark writes its scratch data to one fixed name in the temp directory. Two runs at once, for example parallel CI jobs or a second user on the same machine, clash on that file. Each run should get its own scratch file.

With no argument, main builds the path as temp_directory_path() joined with the constant name "file64_bench.bin". It then writes make_bytes(kFileSize) there through an ofstream and benchmarks reads against that file. Because the name is fixed, concurrent invocations overwrite each other's data mid-run, or one measures a file the other is still writing. If a different user created the file earlier, the ofstream may simply fail to open it. When argv[1] is given, nothing needs to change.

The lightest fix is to put the process id in the name, "file64_bench-<pid>.bin", using std::to_string(::getpid()), which needs <unistd.h>. The pid is unique among live processes, and that is all this needs. I would rather do this than bring in a full temp-dir helper or mkstemp for a simple benchmark. Whatever cleanup already exists for the default path should keep working, because it goes through the same path variable, but I'll check that it does remove this file.